When a check on a copied database fails, the tool judges whether the server met damage after opening the file only by matching English phrases in the server's text. If the client's messages are in another language, say Portuguese, real damage such as a consistency check or a wrong page type goes unrecognised. The failure then shows as the generic "cannot open file" box, which wrongly suggests a bad path. The judgement should hold in any message language.

Right now ShowsDamageMetAfterOpen takes only the message string. It upper-cases the text and looks for phrases like "internal Firebird consistency check", "database file appears corrupt" and "wrong page type". Translated server messages miss all of these. The caller in VerificationOnCopy also passes NamingTheOriginal's rewritten text, not the failure itself. The server sends status codes with its words, so I'll have the function take the EIBError and check isc_bug_check, isc_db_corrupt and isc_page_type_err with HasCode. Three cases have no code of their own and keep the text match: the I/O error on read, whose isc_io_error code is the same as for an open, and the short file and the failed table scan, which arrive as isc_random text. An open failure carries isc_io_error too, so the code alone can't separate it. When the caller rethrows, it should pass along the full Codes() rather than one IBErrorCode.

While I'm here I'll rename EServerFailedOnOpenedFile to ServerFailedOnOpenedFile, along with its constructor and the dynamic_cast in PresentFailure. The header now needs IBErrors.h. The tests should build each case with its codes. They should also pin translated texts that carry only isc_bug_check or isc_page_type_err as damage. The open, network and bad-format cases must still not count as damage.